Several product pages (sheets, rails, rounds, squares, angles, tape, strip) each carry their own copy of "multiply the input by the chosen entry's factor and write it to the result." Some also repeat the rule that the placeholder entry writes its text while no choice writes nothing or the placeholder. Rounds and squares get this from a separate round/square helper. I want one shared implementation of this behaviour, with every page's visible behaviour unchanged, so the copies cannot drift apart.

The product page module keeps `WriteProduct` in an anonymous namespace. It takes a pointer to a factor and writes `kNoChoice` when the pointer is null, and only `Calculate(mode, size, ...)` uses it. The sheet page's `CalculateSheet` and the rail page's `WriteRailResult` each decide between placeholder, product and nothing on their own. Rounds and squares call `roundsquare::Calculate` with a `TNoEntry` flag. The angle page defines a private value-taking `WriteProduct`, and the tape and strip handlers spell out `FloatToStr(FloatMul(StrToFloat(...)))` inline.

I'll make a value-taking `WriteProduct` public in `productpage` and rename the pointer version to say what it does on null. Then I'll add a table-and-index calculation that takes the no-entry policy, with `TNoEntry` moved into `productpage`. A member pointer selects mass or inverse, as the rail code already did. Mode 0 and mode 1 stay two separate tests, so any other mode writes nothing. Using a bool instead of the enum would read worse at the call sites.

The new version asks `SizeAt` before it checks `index == 0`. That only keeps "placeholder leaves the input unread" true if `SizeAt` returns null for index 0, and I need to confirm that. I also have to update every caller and drop the now-unused `Numbers.h` includes. The `roundsquare` helper probably loses its `Calculate` and enum, which needs a look. Tests should cover:
- both modes and an out-of-range mode;
- index 0 with non-numeric input, which must write the placeholder and not throw;
- index -1 and an index past the table under each policy;
- a non-number input, which must raise EConvertError before the result changes.